Message-box styles and answers are plain ints. An icon can be mixed up with a button code or with an answer, and nothing catches it. Recorded boxes in tests show opaque numbers such as 16 or 48. I want styles and answers to be distinct types that the compiler checks, and tests to show styles by name.

Today MsgStyle is a namespace of int constants, Critical 16 and Exclamation 48 among them. The Qt side masks with 0x70 to find the icon and with 0x7 to find the buttons. In CopyRun::destinationUsable I keep an int style that starts as Critical and becomes Exclamation for a dot-level path, then pass it to message(). I am replacing the ints with separate enums for buttons and icons, combined by a small struct. That leaves no masks and no way to pass an answer where a style belongs.

In this function only the icon ever varies, so the local becomes a MsgIcon and relies on the implicit conversion to a style. That probably means message() has to accept a style or an icon. The other callers, the Qt iconFor switch and the scripted test double all need updating to the new types. Tests should compare recorded styles by name, so a Critical or Exclamation box reads as such, and the shown strings would say "Critical" rather than "16".